Today any write to the remote listing throws away the kept per-folder sums, so the next reader has to count them again from every row. On a large drive that means a full scan after almost every sync step. The kept sums should instead follow each write, so that they always match the listing. They should be dropped only when a sum can no longer say what is left, because it has reached the size cap and then loses a file. A write that fails must leave both the rows and the sums unchanged.

Right now StateDb keeps the sums in table folder_sums, marked by a meta key, once `keep_folder_sums` has counted them. Before each write to remote it calls `drop_folder_sums`, which deletes that meta key. So the kept sums are correct only until the next upsert, delete or replace. After that, `folder_sums()` falls back to counting every row of remote. That is correct but wasteful, since the sums are most useful on exactly the listings where writes happen all the time.

I want each write to adjust the sums in the same transaction as its rows. An upsert takes the old row's size out of its folders and adds the new size to the new row's folders. A delete takes the removed rows out. A replace probably just recounts. Recounting after every write inside the transaction would also keep the sums correct, but it costs the same full scan I am trying to avoid, so I am going with adjusting. Adding and taking away need the same folder rule that `FolderSumsCounter::add` uses, so that rule has to be shared: which folders a path counts toward, at the first two levels. Taking away also has a real limit. A sum whose size has reached UINT64_MAX may have lost part of its files' sizes to the cap, so subtracting from it gives a wrong number. In that case, and when a sum holds less than the file or has no files left, the write should drop the kept sums and let a reader count them. Deletes will go through one helper that removes rows and fixes the sums together.

This file is the test side. The first test keeps the sums, then makes many random writes of every kind with sizes far from the cap. After each write it checks two things: the sums are still kept, and they equal a fresh count made with `FolderSumsCounter` from `remote_all()`. A second connection must then read the same sums, which shows they live in the table and not only in memory.

The random writes need to hit the awkward cases on purpose. I use a small pool of ids and file names, so that upserts often move an existing id to a new path or folder and deletes often find a row. The folder prefixes include the top level, nested levels deeper than the two that are counted, "/" (which counts toward the empty name), and "a//" (which counts toward "a" and "a/"). Writes cover delete by path, delete by id, upsert, and sometimes `remote_replace_all` with a short listing. A fixed mt19937 seed keeps every run the same, so a failure at a given step can be replayed, and SCOPED_TRACE reports the step.

The second test uses sizes at and near the cap: 0, 1, UINT64_MAX, UINT64_MAX − 1 and 1<<63. It keeps the sums again before every write. After each write the sums must equal the counted ones, whether they were kept or dropped, and at least one step must have dropped them. Without that check, the test could pass while never reaching the path where a sum at the cap loses a file.

The third test covers failure. A second raw connection adds triggers that abort on any UPDATE or DELETE of folder_sums. A write then fails after its rows have already changed. Upsert, delete by id and delete by path must each return an error, and afterwards the rows, the sums and the kept mark must all be exactly as before. That shows the rows and their sums really share one transaction. I also need to update the header comment on `folder_sums` in StateDb, and the test file needs <random>.